Flow tests always run the game against a prepared temporary folder. There is no way to start it against a real installed data folder and a chosen user folder. So there is no test of how the game behaves with its folders as a real install would have them. Tests need to name those folders for their own length, and whatever folders were named before must come back afterwards.

The test helpers already have a small set of RAII guards, such as the one that enters a folder and points the object log at its Objects.log, restoring both at the end. The game picks up its data and user folders through os::DataFolder and os::UserFolder, which are set by os::SetGameFolders. Nothing in the helpers scopes that setting. A test that changed it would leak into later tests. I want a guard in the same style: it captures the current folder strings on construction, sets the new ones, and puts the old ones back in its destructor. It should be non-copyable so the restore cannot run twice.

FlowHarness then gets a constructor that takes data and user paths. It creates the user folder if missing, sets the folders, enters the user folder and launches. Teardown must reset the folder guard after enter_, which is the reverse of construction. Log() has to read from the user folder rather than the temp dir. A test should check that the folders named before are restored after the guard ends.